PairAutomaton offers several ways to build from already-expanded restore patterns: from a plain pair list, copying or moving the patterns, or from a Vault. The pair-list forms appear unused and keep extra surface alive. Building from precomputed expansions should go only through a Vault, with behaviour unchanged.

Right now there are three `build` overloads that take expanded patterns and their `PatternOrigin`s. The `PairList` one taking a const reference copies the vector and forwards to the `PairList` one taking an rvalue. That one and the `Vault` overload both call the `takeOver` template, which runs `takePairs(pairs, nullptr)` and then `takePatterns`. The Vault form passes `vault.byOriginal`. If nothing outside calls the `PairList` forms (I need to grep every caller and test first), then `takeOver` has a single instantiation and is just indirection. So I drop both `PairList` overloads and their header declarations, and move the two calls into the Vault overload. I keep `buildOver` templated because `build(const Vault&)` and possibly other callers still use it.

Behaviour for Vault callers must not change. It is still `takePairs` with no pattern output, followed by taking ownership of the moved-in expansions. While cleaning up, I also want to check nearby helpers such as `splitNameParts` for callers. If `namePartViews` becomes visible outside its file, it needs a declaration. A test should confirm that building from a Vault plus its expansions matches `build(vault)` for lookups. Any tests that used the `PairList` forms need porting to a Vault.